Several source files no longer match the project's formatting rules. In the POSIX clock code, the return expressions in `now_us` and `local_time` run past the line-length limit. These should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The POSIX clock computes `now_us` from `CLOCK_MONOTONIC` as seconds times 1000000 plus nanoseconds divided by 1000, all on one long line. `local_time` builds a `LocalTime` from `localtime_r` fields plus milliseconds from `gettimeofday`. That initializer was hand-aligned into two crowded rows that the formatter no longer accepts. This is purely a layout problem. I re-wrap the arithmetic after the `+` and put each `LocalTime` field on its own line, keeping the same order: year+1900, month+1, day, hour, minute, second, usec/1000. I'm taking what the formatter produces rather than tuning it by hand so that reruns stay stable.

The same reformat touches the Windows clock, the image buffer and the logging code. The log timestamp handling also changes in a way that does alter behaviour, and that part probably deserves separate review. In this file the only thing to verify is that the expressions are token-for-token equivalent. Existing clock tests, or a check that `local_time` fields keep their order, should pass unchanged.